The console simulator can inject many faults, but none that makes the console accept a record and then not keep it. So the new check after a write, which compares the console's checksums and its objects record by record, cannot be tested against a write the console answered normally but did not store. I want a `lose` fault. Its N counts the records written from 1, and that record is answered like the others but left out of the stored table. Its help text should say this.

Today the table-write handler adds each non-zero record to `pending` and answers 0x71 with the frame index. On the last frame it commits the whole of `pending` and answers 0x64. Each fault either acts on a frame in the fault-applying switch or, like `BadRecord`, is made with the record. Nothing lets a record be accepted and then dropped. That gap is exactly what the checksum comparison in `verifyWrite` is meant to catch.

My plan is to count every non-zero record written in `recordsWritten_`. It is never reset, so N counts across all tables written in one run, and zero records are not counted. When a `Lose` fault hits that count, I note the record's position in `pending` in a `lost_` list. At commit, I build a kept vector that skips those positions. I clear `lost_` after the commit and also when a frame with index 0 arrives, so a restarted table does not carry stale positions. I leave `pending` itself unchanged. That keeps every answer to the tool exactly as without the fault, and anything else that probably relies on `pending` keeps working; the loss happens only at commit. In the fault-applying switch, `Lose` joins `BadRecord` as doing nothing per frame. The kind also needs a name in `kKinds` and a line in the help text.

A test should write with `lose=N` and expect the verify to fail with `kResultWriteNotConfirmed`, listing the table or object that differs. The same write without the fault should end with "Запись проверена". It should also check that the answers during the write do not change: the write itself reports success, and only the verify finds the loss.